Whether the program runs under test automation is decided by a plain option flag, and that flag is checked in scattered places. The start-up code uses it to decide whether a second launch hands its files to the running program or runs on its own, and the service code uses it to record opener calls instead of opening them. The test-only behaviour should be decided once from the command line and gathered behind one object the host is given, so production paths no longer branch on a test flag. Normal launches and the `--automation` switch should behave as before.

Today `main` walks argv, sets `options.automation` when it sees "--automation" and sets `exitAfterLoad` for the start-up benchmark. It copies every argument into `args`, which `findLaunchPaths` walks. When the application turns out to be remote, it hands over to the running program unless automation is set. Otherwise it recreates the app with `G_APPLICATION_NON_UNIQUE` so test-driven programs can run side by side. The same flag reaches `Host` through `HostOptions`, where the service code checks it: under it, `openUrl` records opener calls instead of launching them, and `automation.openerCalls` returns them. Each of those checks puts test behaviour inside production logic.

I'm building one seams object from `args` in `main`, right after `findLaunchPaths`, and keeping it in a `unique_ptr` that lives as long as `main`. `Program` stores a pointer to it next to `config` and `launch`, and `ensureHost` passes it to the `Host` constructor by reference. The handover decision becomes a question I ask the seams: does this launch hand over to a running program? That keeps the non-unique fallback in `main` while the knowledge of what the switch means lives in one place. `exitAfterLoad` stays in `HostOptions`, because it is a benchmark behaviour, not a test seam.

The opener recording and the `automation.openerCalls` read-back leave the window services, so they probably need a home behind the seams. Whoever opens URLs must go through it, which still needs a look. `args` is built before `gtk_init_check` runs, so the seams see the arguments as passed. The comment on `findLaunchPaths` should say that any switch, not just "--automation", never has the "pdf" extension. Tests should pin down three things: without the switch, a second launch still hands its files over; with it, the program runs on its own; and opener calls are recorded only under the switch.